Every time the invoice form moves to another invoice, it rereads the template folder setting and separately looks up the buyer and seller by stored key. Navigation costs extra reads, and the parties shown can disagree with the invoice when another workstation edits them in between. The parties should come from the same read as the invoice, and the template folder should be read only when needed.

Today showInvoice and showNoInvoice both call loadTemplateFolder, then fillPartyLists, showInvoice with the stored key texts and showNoInvoice with empty ones. That goes through keyOf and partyById, which makes one query per party on top of the invoice read. The parties can therefore reflect a different moment than the invoice. I want the invoice read to return the buyer and seller with it, with StoredInvoice carrying them as optionals. The pickers then take a showChosenParties(buyer, seller) that only sets the choices. PartyStore needs partyAt with a column offset, and columns() and table() made public, so a joined row can be parsed. I also need to check that the join still leaves a key naming no party as an empty choice. The old keyOf rejected texts like "07" or " 7", so the join must match keys the same way.

For the template folder, an m_templateFolderLoaded flag makes the first shown invoice load it. reload() loads it again, since another workstation may have changed it. A failed load leaves the flag false, so the next show retries. Tests should pin down three things: the parties shown match the read invoice, a stale key shows an empty choice, and the folder is read once across navigation but again on reload.